The packed-RGB to I420 row kernels (the luma row and the 2×2-averaged chroma row, with AVX2/default clones on x86-64 GCC/Clang) sit in an anonymous namespace inside the screen source. Nothing else can call them, and they cannot be tested without building a whole `QImage` and going through `CScreen::ConvertToI420`. I want these kernels callable and testable on their own, so their arithmetic and vector tails can be checked directly on plain pixel arrays. The frame conversion must produce exactly the same bytes it does today, including for odd widths and heights.

Today `CScreen::ConvertToI420` walks the picture two scanlines at a time. It calls `LumaRow` for each row that exists and `ChromaRow` once per pair of rows. When the width is odd, it makes one more `ChromaRow` call on two two-element arrays that each hold one row's last pixel twice. When the height is odd, `row1` falls back to `row0`, so the last chroma row averages one row with itself. The two kernels do integer BT.601 limited-range arithmetic. The offsets are arranged so every intermediate value stays unsigned, and both kernels are marked `VECTOR_CLONES`, which becomes `target_clones("avx2", "default")` on x86-64 GCC/Clang.

The kernels are private to this translation unit, and that is the whole problem. The code that most needs direct checking is the vectorised loop bodies, their scalar tails and the two clone variants, and right now it can only be reached through a `QImage` and the full layout logic. A test at that level cannot easily feed awkward widths or compare one row against a plain reference.

I will move both functions into their own unit, under a name such as `CI420Rows`, with `Luma` and `Chroma` entry points whose signatures match today's. The call sites in `ConvertToI420` then change only by name. I could make the helpers static members of `CScreen`, but that ties a pure pixel routine to the screen class and its Qt dependencies. The function bodies should live in a source file rather than inline in a header. `target_clones` generates an ifunc resolver per definition, and inline definitions spread across several translation units would fight with that. The `VECTOR_CLONES` macro and the `Red`/`Green`/`Blue` helpers move with the kernels. The `__restrict` qualifiers stay as well, since the vectoriser depends on them.

Two edge cases need care. The odd-width path passes `pairs` as 1 with stack arrays, so the new `Chroma` must accept any count down to 1 and run no vector prologue that reads past the array. The odd-height case passes the same pointer for `row0` and `row1`. Those are two `__restrict` inputs that alias, but both are only read, so this is no worse than it is today. I will keep the arithmetic exactly as it is, including the `128u << 10` bias and the +512 rounding, so output stays bit-identical.

Beyond this file, the new header and source must be added to the build, and the include goes at the top here, which this file now does. I should probably check that no other file declared its own copy of these kernels. I should also check that the build still compiles the new source with flags that permit `target_clones` on the targets where the macro turns it on.

A test should call `Luma` and `Chroma` directly over a range of widths, so that every tail length after a full vector step is exercised. It should compare the results against a simple scalar formula computed in the test. It should also pin known values: pure white gives luma 235, pure black gives 16, and any grey gives chroma 128. Finally, `Chroma` with `pairs` of 1 and with identical row pointers should be checked, to pin the odd-edge behaviour the caller depends on.